Several native modules each keep their own small helpers for Python subscription (`obj[key]`), item assignment, membership tests and iteration. Some call an `item` helper and others define private `get_item`, `set_item`, `contains` or `for_each` copies, so the same wrapper appears in several places. This is wasteful, and the copies could drift in how they report Python errors. The wanted outcome is one shared set of these operations in the common Python runtime layer, used by every module, including the anisotropy transform code. User-visible behaviour and error messages must stay exactly as they are.

In this file, `negated_angle`, `planar_transform`, `spatial_transform` and `adjust_anisotropy` all index Python objects through a bare `item(...)` call: the angle vector, the scale vector, and `points.shape[1]`. Other modules do the same thing their own way. The geo code keeps an anonymous-namespace `for_each`, `contains`, `get_item` and `set_item`, and the parameter code keeps its own `contains`. Each of these wraps `PyObject_GetItem`, `PyObject_SetItem`, `PySequence_Contains` or `PyObject_GetIter`, then steals the result or throws the pending exception. Keeping several copies of the same wrapper is the problem.

I am putting `contains`, `get_item` and `set_item` into the `pyrt` runtime, next to `get_attr` and `truthy`. I am also adding a template `for_each` to the header. Its visitor may return bool to stop early or return nothing, so the geo module's version fits without changes. Those modules then use `using pyrt::...` declarations or qualified calls. Here I only switch each `item(x, k)` to `pyrt::get_item(x, k)`. I am choosing that over keeping `item` as an alias, so every module reads the same way. The longer name pushes the `stretch` matrix in `spatial_transform` past the line limit, so that expression has to be rewrapped. Its contents do not change. Once all the callers have moved, the old `item` helper probably has no users left. I still need to check where it is defined before I delete it.

Behaviour should not change. The new `get_item` just calls `PyObject_GetItem` and steals or throws, and that is probably what `item` did. I should confirm this so that an `IndexError` from a too-short `scale` or `angle`, or the error from a malformed `shape`, still reaches the caller unchanged. Tests should pin this down. Anisotropy results in two and three dimensions must be identical. Short scale or angle inputs must still raise the same exception type. `for_each` must stop when a bool visitor returns true, and must still pass iteration errors through.